The flash interface model on the virtual board defines its own private register offsets and ACR bit masks as raw numbers. The platform register header already describes the same FLASH block. If the two ever disagree, the board and the firmware would quietly model different hardware. The model should take its register layout and named bits from that shared header, the same way the other peripheral models are being moved over. Its behaviour must not change, including the rule that LATENCY and PRFTEN only stick while ACC64 stays on.

Right now the flash model keeps its own anonymous-namespace constants. There are slot offsets for ACR at 0x00 and PECR at 0x04, plus a pass-through range from 0x08 to 0x20. There are also five ACR bit masks, LATENCY through RUN_PD. In write, ACR keeps ACC64, SLEEP_PD and RUN_PD from the merged value. LATENCY and PRFTEN are kept only when ACC64 was set before the write and is still set in the new value. Apart from SLEEP_PD and RUN_PD, these numbers duplicate what FLASH_TypeDef and the FLASH_ACR_* constants in the platform header describe. Two sources of truth like this can drift.

I'll derive the offsets with offsetof on FLASH_TypeDef. The pass-through range becomes PDKEYR through WRPR, and the header already static_asserts WRPR at 0x20. The bit masks will come from the header constants. That needs <cstddef> and the header include. The header has LATENCY, PRFTEN and ACC64 but not SLEEP_PD or RUN_PD, so those two go into it next to the others. The header's opening comment should then say it serves the virtual board as well as the firmware. I'm doing the same conversion in the GPIO, PWR and SysTick models. Hand-copying the values would keep the duplication. Deriving them from the struct means a layout mistake shows up in one place for both sides.

This is meant to be a pure refactor. A test should pin down that ACR ignores LATENCY/PRFTEN while ACC64 is off and keeps them once ACC64 was already on. It should also cover that clearing ACC64 drops them in the same write, and that PDKEYR..WRPR still read back what was written.